The application state struct holds the whole UI state by value, and some per-screen state with it, such as the sequence list's scroll and cursor. So the core program state depends on every detail of the UI and screens, and any change to UI bookkeeping ripples through everything that includes it. I want the UI state owned separately, with the application state only referring to it, and screen state kept with the screens. The track row panel code has to keep working unchanged on top of that: track buttons, the ALL switch, header drawing and hover forwarding.

Right now the track row panel reads everything through `app.ui` as a member object. `trackUnderPointer` clamps `(app.ui.mouseX - BUTTONS_X) / BUTTON_PITCH + 1` into 1..USER_TRACKS. `allTracksLocked` checks `app.ui.trackMuteMode`. The ALL switch clears `app.ui.stepEditView` before it toggles all tracks. The three draw functions take `app.ui.draw` as their DrawContext, and `trackRowPanel` forwards any other message to `app.ui.hoverHandler`. None of this logic is wrong. What has to change is where the state lives: once the UI state is held behind a pointer in AppState, each of these accesses becomes a dereference.

The reason for doing this is coupling. While UiState sits inside AppState by value, any code that sees AppState has to see the full UiState definition. That pulls panel tables, draw contexts and overlay modes into the program layer. Holding it by pointer lets the program header forward-declare it. That is also probably why this file now needs its own includes of the program header and the screen state header, since it can no longer get them by accident through a single AppState definition. The sequence list file moves its `seqPanel` access behind a screen-state accessor in the same way. This file never touches `seqPanel`, so here only the `ui` access changes. I also expect to include the track menus header, because something this file calls, probably a track context menu or a selection helper, is declared there and used to come in through the older headers. That still needs a check when I build.

I could keep `app.ui` as a reference member rather than a pointer, which would leave these call sites untouched. But a reference member makes AppState awkward to construct and impossible to reseat. The dispatch code elsewhere is already switching to `*app.ui` and `app.ui->`, so I will follow that and keep one convention. Another option is to pass UiState separately into every handler, but the panel procedure signature is shared across all panels, and changing it here alone would make no sense.

There is one edge case. The pointer must never be null when a handler runs. `trackRowPanel`, `drawHeader` and the rest dereference it with no check, so setup has to create the UI state before any panel is registered or painted. Where that happens needs a look. The hover forwarding behaviour has to stay exact: with no handler it returns `msg`, otherwise it returns the handler's answer. A zero answer marks `DIRTY_TRACK_ROW`, except for `PM_CURSOR`.

A test should pin down that behaviour through the new indirection. A pointer x just past BUTTONS_X should map to track 1, and x far to the right should map to USER_TRACKS. The ALL switch should stay locked during record modes 1 and 2 while playing, and in track mute mode. Toggling it in mode 3 should close open notes and clear step edit view. A hover answer of zero should dirty the track row for every forwarded message except PM_CURSOR.